When two readers share one home and convert two books with the same file name at the same moment (say a/Story.html and b/Story.html, which both cache to Story.txt), the record written beside the cache can end up describing the other reader's text. The record is written after the rename, and a slow folder sync leaves a gap in which the other conversion can take the name. The next load of this book then silently uses the wrong book's text. A record must only ever vouch for the file this conversion wrote. When that cannot be assured, the book should simply be converted again.

Today `CreateTextFileIfNeeded` deletes the old record, releases the temporary onto the cache name and then calls `WriteCacheRecord`. That function runs `StatSource` on the book and the cache and checks only `SameBook(before, now)`. It then writes `now.cache_dev`, `cache_ino` and `cache_size`, which describe whatever file stands at the cache name at that moment. `ComFileReleaseTemporary` syncs the folder after the rename. If another process renames its own conversion onto the name during that sync, our record stamps that file's identity beside our book's path and times. `CacheIsOfThisBook` would then accept the other book's text on the next load, because every field it compares matches.

The cure is to learn the identity of the file we wrote from something other than its name. The temporary is held open by a descriptor in the file layer, so an fstat on that descriptor tells us exactly which inode we wrote, whatever has happened to the name since. I will expose that as `ComFileGetTemporaryIdentity`. On the book-cache side I will call it through a small `TemporarySource` helper before the release, while the temporary is still held. Stat-ing the temporary's name before the rename looks tempting, but it has the same flaw one step earlier: something else can stand at that name. Stat-ing the cache after the rename, which is what happens now, is the race itself.

`WriteCacheRecord` then takes both `before` and `made`. It still stats the current state. It refuses to write if the book changed or if the file now at the cache name is not the one we made; the second test goes through a new `SameCache` helper, which `CacheIsOfThisBook` can use too. The record's cache fields come from `made`, and its book fields come from `before`, which `SameBook` has just shown to equal `now`. A window remains between that check and the record landing on disk. It no longer matters: the record names our inode, so a file that takes the name later fails the comparison at the next load and is converted again. If the identity cannot be read at all, no record is written and the existing debug message about converting again covers it.

The same reasoning applies to the file layer's write path. `OpenForReplacing` currently reopens a held temporary with `fopen(path, "wb")` by name. If a FIFO or another file has been put at that name, the open can block or write somewhere else. It should instead duplicate the held descriptor, truncate it and seek to the start, then `fdopen` it. Closing that stream leaves the lock with the held descriptor. `IsHeld` then becomes a direct `find` in `HeldTemporaries()`, so the descriptor is at hand.

To reproduce the race in a test, I need a seam inside the release. I will add a folder-sync hook that `SyncFolderOf` calls with the new name just before syncing. The book-cache test converts a/Story.html and, from the hook, renames another reader's text onto the cache name. It checks that the race really happened. It then checks that the next `CreateTextFileIfNeeded` converts again (`CreateTextFileMadeByLastLoad` returns 1) and that the text contains "Book a.".

A file-layer test should pin down the descriptor side. It moves the held temporary aside and puts a FIFO at its name, then runs its checks in a child process with a time limit. In the child, opening the name for writing must neither hang nor miss the held file, and the reported identity must match a stat of the moved file, with a size of 8. Asking for the identity of a name that is not a held temporary must return 0.